The text editor window, opened from the welcome window, does not reliably give its text area the keyboard focus. After it is closed while another control, such as a button, had focus, the next opening starts with focus there. Typing should go straight into the text at every opening.

Right now TForm105::FormCreate calls R1->setFocus() once, at creation. That covers the first opening only. Qt remembers a window's focus widget across hide and show, so if the user leaves focus on a button like BitBtn5 and closes the editor, the next opening starts on that button. Setting focus at creation can't fix this, because it only runs once. FormActivate already runs at every opening and resets the status bar and the modified mark, so it is the right place. I'll move the R1->setFocus() call there and drop it from FormCreate. I'll keep the comment but reword it so it covers every opening.

The test should reproduce the real path. Clicking form1->Button1 opens the welcome window. Clicking form600->BitBtn3 opens the editor. Inside the editor I put focus on BitBtn5 and check that it actually got it, then close. I reopen the editor and record Form105->focusWidget(), which must be R1. The creation test should also confirm that a first montrerModal() gives R1 the focus, since FormCreate no longer sets it.